The in-order writer's locking rules live only in comments and habit. Nothing checks that `done_`, `free_`, `next_`, `writing_`, `ended_` and `written_` are touched only under its mutex. Nothing checks either that the public entry points are never called with the mutex already held. Other concurrent pieces of the engine are being brought under compile-time thread-safety checking, and this writer should join them. The wanted outcome: a build with the analysis turned on rejects any unguarded access to the writer's shared state, and behaviour at run time stays the same.

Today the writer holds a `mutable std::mutex` and locks it with `std::lock_guard`. `ok()` does this inline, and the other entry points probably do the same in their out-of-line bodies. The member comments say what `done_`, `next_`, `writing_` and `ended_` mean, but the compiler has no idea which fields belong to `mutex_`. A future edit could read `next_` or `done_` without the lock, or call `ok()` from inside `deliver` while the lock is held, and nothing would catch it until a race or a deadlock showed up.

I'll move to the project's annotated `Mutex` and `MutexLock` from the platform mutex header and pull in the annotation macros. The bookkeeping fields (`done_`, `free_`, `next_`, `writing_`, `ended_`, `written_`) get `GUARDED_BY(mutex_)`. The public calls `writeFirst`, `takeBuffer`, `deliver`, `finish` and `ok` get `EXCLUDES(mutex_)`, because each one takes the lock itself and must never be entered with it held. I'm keeping the analysis-aware wrapper rather than bare std types, so this class matches the turn and background-writer classes that are getting the same treatment.

`file_` is the odd one out. It is written outside the mutex by whichever thread has set `writing_`, so guarding it would be wrong. It stays unannotated, with a comment saying so. `changed_` stays a `std::condition_variable`. The .cpp still needs a look at how its waits are written against `MutexLock`: the turn class uses `lock.wait(changed_)` in a loop, and I expect the wait in `finish` and any other waits to follow that same form. Anywhere the .cpp reads a guarded field outside a locked scope, for example reading `written_` after the lock is dropped, will now be flagged. Those spots need restructuring, not suppression. Moving a few inline comments onto their own lines is just formatting, to fit the longer declarations.

There is no behaviour change to test at run time. The existing tests for in-order delivery, failure dropping and `finish` should pass unchanged. What matters is that the annotated build compiles with thread-safety warnings treated as errors, so any later unguarded access to these fields fails the build.